The command line can only compute a room under the standard overcast sky. Users who have an EPW weather file for their location want the saving computed under that real sky. They name the file with `--weather`, and the site is then taken from the file. This should work for a single room, for `--period all`, and for batch rows. Under a weather sky the text output should also report daylight autonomy. Naming a weather file together with a site is contradictory and should be refused as a usage error.

Right now SingleRoom builds the RoomSpec and passes it straight to Calculate, and PeriodRows passes it to CalculatePeriods. Both go through the overcast-sky path. BuildRoom will now record a weatherFile from the "weather" option. So each of these two entry points has to check whether the spec names a file and, if it does, use CalculateUnderWeather or CalculatePeriodsUnderWeather instead. Both weather calls take a WeatherFiles holder. Here one local WeatherFiles is enough, because this path computes a single room. The batch path keeps its WeatherFiles on the SkyCache instead, so years are shared across rows. I keep the overcast calls unchanged when no weather is given, so existing results stay the same.

The text output currently prints the percent and the energy. Under weather the result carries an autonomy fraction. I print it as "daylight autonomy: N%" through PercentOf, but only when r.weather and r.autonomy are both set. The overcast path now also fills autonomy, and printing it there would change the old output. JSON goes through ResultJson, so how it shows the new fields probably needs a look in ResultSchema.

The conflict check belongs in Run, before WithRoomFile merges in the room file. It looks at the explicit command-line options with the "--" prefix and raises a UsageError with the text WeatherSiteConflict returns. Whether a site coming from a room file also counts as a conflict is decided inside that helper, and I should check it. Tests should cover four things. A weather file gives a result different from the overcast one and prints the autonomy line. `--period all` with weather gives one row per period. `--weather` together with `--site` is refused as a usage error. With no weather, the output matches the old output exactly.